The GTK open-file and save-file pickers each build their file chooser dialog by hand, repeating the same steps: create the dialog with Cancel and an accept button, make it modal, add the filters, and start in the initial folder if it is one. The copies can drift apart, so a fix to one picker can be missed in the other. I want both pickers to share one way of setting up the chooser. Each should keep its own accept label, and the save picker should still prefill its suggested name. The behaviour users see should not change.

Today GtkPickers::PickFile and GtkPickers::SaveFile each call gtk_file_chooser_dialog_new. They pass the title, or nullptr when the title is empty, plus the owner window from Owner(owner), "_Cancel" for GTK_RESPONSE_CANCEL, and an accept label for GTK_RESPONSE_ACCEPT. Both then set the window modal, call AddFilters, and set the current folder only when IsFolder(initialFolder) holds. Only two things differ: the action (OPEN or SAVE) with its label ("_Open" or "_Save"), and the step in SaveFile that sets the current name when initialName is not empty. Everything else is copied line for line.

I will put the shared setup in a small helper in the anonymous namespace, next to AddFilters and IsFolder. It takes the parent window, title, action, accept label, initial folder and filters, and returns the dialog widget without running it. The helper does not call RunChooser itself because SaveFile has to set the current name after the dialog exists and before it runs. Returning the widget keeps that per-picker step where it belongs, and PickFile just hands the result to RunChooser. I take the parent as a GtkWindow* rather than ports::OwnerWindow so the helper only handles GTK types, and each caller still does its own Owner(owner) conversion. I also keep the two public entry points instead of folding them into one function with a flag, since callers use them separately and their signatures differ by initialName.

The edge cases stay as they are. An empty title still becomes nullptr. An initial folder that is empty or not a directory is still skipped, because IsFolder checks both. An empty initialName still leaves the name field alone. The order of steps stays the same: create the dialog, make it modal, add filters, set the folder, then in SaveFile set the name, then run. I am keeping the response IDs and the "_Cancel" label exactly as they are so that RunChooser's check for an accept response still works. Nothing outside this file needs to change for this part.

Dialog code is hard to test without a display. The things worth pinning down, perhaps by hand, are these: each picker shows the right accept label, the filters appear, the starting folder is used only when it is a real directory, and Save prefills the suggested name. Alongside this I am moving the test helper FilesIn into the shared test utilities, where it uses dirent. The copies in the module test and the engine test header then go away along with their dirent includes. Their behaviour should not change, so the existing tests that use FilesIn should pass as they are.